A long print-out or PDF cannot be watched or stopped today. Once the operator starts printing, every page is rendered and sent, and nothing shows how far it has got. When the operator changes their mind halfway, the printer still gets the whole job, or a partial one. In the no-printer case a PDF is left behind that looks complete. We want printing to report its progress page by page and to be stoppable. A stopped print-out must never reach the printer or leave a truncated PDF, and a workbook export the operator stops should end quietly with no leftover file and no error.

Right now `paintLines` just loops over the lines. It starts a new page whenever the baseline runs past the viewport height, and nothing outside can see or interrupt that. `printDocument` either paints straight onto a `QPrinter` built from the default printer, or, with no printer, paints onto a `QPdfWriter` in the documents folder (falling back to the temp folder). Both paths always run to the end. `OpenWorkbook` calls `write(path)` and then opens the file, so there is no notion of the operator stopping the export.

For progress I give `paintLines` a per-page callback that takes the page number and the total page count. A false return means stop. The total has to be known before painting. I work it out the same way the loop breaks pages: a page holds every line whose baseline fits on it, and at least one. That is `(pageHeight - ascent) / lineHeight + 1`, clamped to 1. I also clamp `lineHeight` to at least 1 so a degenerate font can't divide by zero. The callback runs before page 1 and before each `newPage()`. That way a stop never produces an extra blank page, and `paintLines` returns whether it finished.

The hard part is the real printer. Once a `QPrinter` aimed at a queue begins a job, a job the print system has started receiving can't be taken back. So stopping mid-paint would still print a partial job. Instead I set the printer's output file to a stamped temp file, render fully into it, and only when the render is whole hand the file to the queue. Qt exposes no public "submit this file" call. So I load `libcups.so.2` with `dlopen` and resolve `cupsPrintFile`, as Qt's own print support does. I pass `media` from the page layout's size key, `landscape` when the layout is landscape, and the document name as the title. The queue name drops any `/instance` part of the printer name. A missing service and a zero job id both raise `Failure` with Indonesian messages, in line with the existing ones. A small RAII holder removes the temp file on every path once painting has ended, including when `queueFile` throws. Probably this only makes sense where CUPS is the print system, which needs a check on other platforms.

On the PDF path, a stopped render deletes the file and returns an empty string. That is the same return the printer path gives, so callers can't mistake half a report for the whole. The timestamped name logic is now shared through a `stamped` helper, since the temp print file needs it too.

Other pieces follow. `printDocument` gains a `PageProgress` parameter, defaulting to always-continue when it is empty. The backend interface needs a `progressBox` factory returning a `ProgressWindow`, which comes from a new progress header, and the interface declarations must be updated to match. `OpenWorkbook` catches `Cancelled` from the writer, removes the path and returns empty without opening anything or showing a message. The writers then have to throw `Cancelled` when stopped. That still needs a look in the workbook code.

Tests should pin down a few things. The page count passed to the callback must equal the number of pages actually emitted, for a single line, exactly one page's worth, and one line more. Returning false before page 1 or page 2 must leave no PDF, return an empty string, and never call `newPage` extra. The temp print file must be gone after both success and failure. A `Cancelled` thrown from a workbook writer must leave no file behind.